When an alarm comes from an absolute limit rather than a deviation, the journal table doesn't say which limit was crossed. Only the cell colour shows the alarm. The on-screen journal should name the limit, the same way the saved journal file does, so an operator can see why the row is red.

Right now updateJournalWidget fills each row's cells from the event's texts. It colours column 4 (voltage) by voltState and column 6 (temperature) by tempState through stateBrush. An event can now carry an absolute limit: limitQuantity, limitDirection and limitValue. The file writer appends a fragment like " предел U>14.40 В" to a paragraph, but the table drops it. A row whose deviation looks normal can therefore be coloured as an alarm with nothing on screen to explain it.

I'll add a small helper in the anonymous namespace and call it after the brushes are set. It returns early when limitQuantity is zero. For 'U' it appends to the voltage cell, with two decimals and " В". Otherwise it appends to the temperature cell, with one decimal and " С". Putting the text in the cell the limit applies to keeps it beside that quantity's value and colour, which reads better than a separate column. I use pageNumber rather than fixedNumber so the digits match the rest of the page. I'm not sure the existing table tests cover this, so a check that a 'U>' event puts the limit into column 4 is worth adding.